The scripted test services cannot follow the progress window that long commands such as 全印刷 now open. A test cannot see what title, stop caption or step count was asked for, or which steps were reported in order. It cannot tell whether the window was closed, and it cannot simulate the user pressing stop partway through. We need that, so tests can pin down progress reporting and cancellation without a real window.

Services gains a virtual StartProgress whose default returns a NoProgress that shows nothing and never cancels. ScriptedServices, the test double, does not override it, so every test run silently gets that no-op. Events() records messages and questions, but nothing records progress. I'll override StartProgress in ScriptedServices so that each call appends a ProgressRun holding the request and returns a ScriptedProgress tied to that run by index. Step appends the step number and label. Cancelled increments a counter and answers true once the last reported step is at or beyond cancel_after_step. If the option is unset, or no step has been reported yet, it answers false. The destructor marks the run closed, which lets a test check that the window ends with the command.

I keep the runs outside Events(), so existing event assertions stay unaffected. The vector sits behind a shared_ptr because a Progress object may outlive a moved-from services object. A raw reference back into ScriptedServices could dangle; the shared vector cannot. Indexing instead of holding a pointer to the element survives reallocation when nested runs push more entries. Tests should pin down the request fields, the ordered steps, the cancel_checks count, stopping right after the chosen step, and closed being true.